The full-disk reliability test mounts a small tmpfs and only then builds the app and packs the launcher. If one of those steps fails, the assertion ends the test with the tmpfs still mounted under the work directory. The fix should make sure no failure can end the test while that mount is in place.

Right now the test creates `tiny` and mounts a 1m tmpfs on it as root. After that it calls `make_app`, writes a 4 MiB `large.bin`, and asserts that `pack` succeeds. `ASSERT_EQ` returns from the test body on failure. Anything later in the test that would unmount `tiny`, if such code exists, never runs. The mount would then stay on the work directory and probably get in the way of removing it. None of these setup steps needs the mount, because the app and the launcher go into `work`, not into `tiny`.

I'm moving the app creation, the write and the pack assertion up, ahead of the mkdir and mount. I'm also adding a comment saying nothing between the mount and its undoing may end the test early. An RAII guard would be another way to do it, but reordering is simpler and leaves no failing step inside the mounted window. One cost is that non-root runs now do the packing before they skip, which is acceptable. What comes after the run still needs a look, so that no fatal assertion sits before the unmount.